The print set-up dialog opened from the application shows Qt's copies and page-range tab. The set-up is only meant to pick the printer and paper. Copies for a form are chosen in the form's own print dialog. Users should not see job options here that have no effect, or that clash with the form's own choice.

Right now `runPrintSetup` builds a `QPrintDialog` on our `printer()`, sets `PrintShowPageSize`, and hands it to `UiService::runDialog`. Qt's dialog still shows its job-options tab, with copies and page range. Nothing on our side reads those values back. The only thing we keep is `printerName()`, so anything typed on that tab probably either has no effect or is left set on the printer where a later form print could pick it up.

`QAbstractPrintDialog` options don't offer a way to hide that tab, so I'll go through the widget tree. I'll find the child widget named "copiesTab", remove it from the "tabs" `QTabWidget`, and hide it. Those object names are internal to Qt and could change, and the native Windows and macOS dialogs don't use them. If the tab is missing I just return, so the dialog still works. If the tabs widget is missing but the page exists, hiding it is enough. A test should check that after setup the dialog has no visible "copiesTab", and that accepting it still stores the printer name.